Lists that hide soft-deleted or otherwise excluded rows lose the restriction on some reads. The restriction is wrapped around the list's text only at certain points, so changing the text and then refreshing, or re-reading on a master scroll, can return rows that should stay hidden. The wrapped text also leaks back through the command text and has to be stripped again when it is saved. A dataset should keep a row restriction on every read (open, parameter re-read, refresh after a text change) while its command text reads back exactly as set. It should refuse any text that could escape the restriction rather than read it unrestricted.

Today the soft-delete restriction of the list queries lives in TDM1. RestrictedListText wraps a caller's text as "SELECT * FROM (" text ") VisibleRows WHERE VisibleRows.key IN (SELECT key FROM table WHERE fDelete IS NULL)". It first runs the text through singleStatement, which drops leading SET DATEFORMAT statements and trailing semicolons, and through isSelfContained, which checks quotes, comments, parentheses and ";". UnrestrictedListText strips the wrapper again. The wrapped text becomes the dataset's command text, so whoever reads or saves it sees the restriction. Whoever sets a new text has to remember to wrap it before the next open or refresh. That is probably where rows slip through: a text set directly and then refreshed goes out bare.

The cause is that the restriction belongs to what the dataset reads, not to the text the caller owns. I am moving it into Dataset: the dataset holds a restriction condition next to its command text and builds the restricted statement itself each time it reads. singleStatement and isSelfContained move along into the Dataset file. I also split the quote scan out into closingQuote so a doubled quote is handled in one place. With that, CommandText returns exactly what was set, and TDM1 no longer needs the RestrictedListText/UnrestrictedListText pair. It still reads back page-query files that were saved with the VisibleRows wrapper around them and returns the inner text, so the restriction helpers it keeps are for that reading only.

I prefer this to keeping the wrapper in TDM1 and adding more wrap calls at each refresh site. Every new read path (parameter re-opens driven by a master DataSource, Refresh, a plain Open) would need the same care, and forgetting one reads unrestricted. Putting the check inside the read means a text that is not self-contained throws DbError at the moment of reading, on every path, rather than once at wrapping time.

Edge cases matter in the scanner. An Or in the caller's Where must not lift the condition, which the sub-select guarantees. A parenthesis inside a comment or a quoted text must not count toward depth. A leading SET DATEFORMAT and a trailing semicolon should be tolerated. A text that is nothing but a date-order statement leaves nothing to read and has to be refused. Refused texts are the ones closing the sub-select early, an unterminated comment or quote, and a second statement. After a refusal the dataset must still be usable: setting a good text and opening must work. Clearing the restriction must bring all rows back on the next refresh.

Other callers change with it. The journal's list datasets now get the restriction set on them rather than a wrapped text. The journal test for unsafe list texts therefore goes through Refresh and Open on QbAgreement with the delete right withheld, and checks that the good text reads back unchanged. The page-query test case for a saved wrapped text now spells the wrapper out literally, since the helper that built it goes away.

In the link tests I want two things pinned down. First, with a master DataSource the restriction holds on the first open and after the master moves, and still holds after detaching, changing the text and refreshing. CommandText equals the set text throughout, and clearing the restriction returns every row. Second, a data-driven table of safe and refused texts: refused ones throw on Open and, after a good open, throw again on Refresh once the text is swapped back.